Sprites in the render queue do more work than the pixels need. Today a sprite either blends with the standard sprite effect, or, when its picture is wholly opaque at an opacity of 1, skips blending. A sprite drawn in white at opacity 1 still multiplies each texel by the colour. A picture shown texel for pixel still gets filtered even though filtering only reads one texel. Sprites should choose the cheapest drawing that gives the same pixels, in any combination of these cases. A picture shown texel for pixel, whether mirrored or not, must still come out exactly as its texels.

The queue now holds `spriteEffect_` and `opaqueSpriteEffect_`. `GetDrawingEffect` chooses the line or point effect by item type. For a sprite it picks the opaque effect when the picture is opaque, and otherwise the item's own effect. `DrawItem` takes the item and the two neighbour flags and works out its effect internally. This gives one shortcut, but there are now three independent conditions: blended or not, texel replacing colour, and nearest top-level texel instead of filtering. Adding a named member for every combination would not scale.

So I will describe a sprite drawing with three flags and keep a table of 8 effects indexed by bits. Index 0 is the plain sprite effect itself, so the default drawing shares states with it. The other seven are built by a predefined-effects factory that starts from the sprite or opaque-sprite row and switches the texture mode or filter. `GetSpriteDrawing` maps flags to an index. `IsSpriteDrawing` checks whether an effect is any entry in the table. I need that check because the "same effect and texture as the previous item" batching, and any code that used to compare against `spriteEffect_`, has to recognise every variant as a sprite.

Deciding whether a sprite is drawn texel for pixel depends on where it lands: its transform, the camera, and its texture matrix, which may mirror it. That depends on position, and so does the batching comparison between neighbours. I will compute each sorted key's effect once into `drawingEffects_`, in parallel with `keys_`, and pass the effect into `DrawItem` so it is not worked out again per item. Computing effects a second time inside `DrawItem` could disagree with the value used for batching.

Edge cases include a mirrored texture matrix, which still maps pixel centres onto texel centres. Offsets below a pixel must fall back to filtering. Translucent halves of a picture must still blend. The test should draw a 16×16 picture at an exact pixel alignment, both as it is and mirrored. It should check that opaque texels come out exactly. It should also check that a draw offset by 1/512 pixel, which goes through filtering, gives nearly the same pixels as the exact draw.